Only the picture preview can get a picture brought down to a given size: the cheap reduced JPEG decode, the fallback to a full decode and the smooth true-colour reduction are all private to it. Other places that show a picture smaller than the file need the same thing, upright and never enlarged.

Today `PicturePreview::thumbnailOf` does it all itself. It has a local `reducedJpeg` that asks Qt's JPEG reader for the thumbnail size, transposed when the file is turned a quarter. It falls back to `ImageFile::decode`, converts to ARGB32 or RGB32 so a two-colour palette picture keeps its colours, then scales smoothly. I'll move this into `ImageFile` as a public `decodeToFit(path, box)` instead of copying it into each caller. The general version has to fit the picture inside an arbitrary box rather than take an exact size. So the JPEG path first reads `reader.size()`, returns null when that is invalid (falling back to a whole decode), and computes the fit on the upright size. A picture that already fits is returned as it is, and a tiny box still gives at least 1×1.

The preview then calls this and keeps its own `thumbnailRect` size. It scales again only when the result is off from that size, probably by a pixel. It no longer needs the `RegularFile` or `QImageReader` includes. Tests should check that a small picture is not enlarged, that a rotated JPEG comes out upright inside the box, that a two-colour palette image keeps its colours, and that an unreadable file gives a null image.